The closed-form reference value drops out whenever a dividend falls inside the warrant's life. Today it only exists when there is no dividend at all. Normal warrants with one or more known cash dividends should still get a closed-form reference to check the lattice against. The reference figure should say that dividends were taken into account.

Right now ClosedFormValue returns nullopt as soon as grid.Warrant.DividendDay >= 0. That made sense while the form carried at most one dividend and nothing priced it in closed form. Warrants can now carry further dividends through MoreDividends and MoreDividendDays, so I want a reference that covers them. For a European Normal warrant, Hull's known-dividend approach works: run Black–Scholes at the share price less the present value of the dividends. Barriers have no such simple form, so turbos with a dividend inside the life keep returning nullopt.

The count of dividends should include DividendDay and every non-negative MoreDividendDays entry. Discounting should match the lattice, not calendar dates. Each dividend is discounted at ln(1 + Rate) over the DaySteps of the days before its day, divided by StepsPerYear, because the lattice applies it at the start of that day. Days outside 0 to DayCount - 1 contribute nothing. I expose both helpers in the header. The label should switch when the escrowed form is used. A test should check an escrowed Normal price against a hand-computed value.